The battle program still reaches into the trainer's global state. It reads the learner's unit, stage and post from it, calls the trainer's speech window, and writes the stage and saved post back. Production also reads the trainer's game level directly. The battle should get all of this from what the trainer hands over at launch, so that the game shell no longer depends on the trainer's internals.

Right now this header declares BattleChoiceOf over trainer::TrainerState and forward-declares the trainer namespace. ProgramDirectorShell calls trainer::State() for Choice, SpeakToWave, SetGameLevel and SaveRankLevel. WorldBattle::UpdateProduction reads trainer::State().GameLevel. So the shell is tied to the trainer's global singleton.

I'll move BattleChoiceOf into the trainer side, next to a function that builds a shell::BattleHandover. That handover carries the choice, the wave paths, the english wave folder and callbacks for speech, stage and post. The director shell then reads program_.handover.choice and keeps it current when the stage or post changes. It calls each callback only if it is set, so a battle without a trainer still runs and simply makes no word waves.

ProgramBattleWorld gains a BattleChoice parameter and passes it to WorldBattle, which stores a reference. That means the choice must outlive the world, which the program's handover probably does. Whoever constructs ProgramBattleWorld still needs updating.

Tests should pin down three things:
- BattleChoiceOf copies each field.
- The handover carries the wave paths and the "english/" folder.
- The callbacks write the stage and post and save the post, with no wave made when there is no voice.